The "&Save" body is built by writing each record into a plain buffer and then running the whole record through the URL encoder. That is a second pass over every byte of every record. Records should instead be written already encoded, straight into the body, and the bytes sent must stay exactly the same as before.

This file's Pieces table maps every code-page byte to its form-encoded piece. Space becomes "+", the characters keptAsIs allows stay as they are, and everything else becomes "%XX", written with a local hex table. The record writer needs the same answer at compile time for its "=" and ";" marks, so that it can emit a record in encoded form without encoding it afterwards. Keeping two copies of the rule risks drift, so I am moving the rule into a shared constexpr formPiece and having Pieces fill its text and length from that. keptAsIs and kHex go away here. Pieces has to stay constexpr-constructible, so formPiece must be constexpr, and its size must fit in the four-character slots.

Writing the encoded form directly is only correct because record values are number texts, "True" or "False", which the encoder leaves unchanged. A test should build records with extreme floats (inf, NaN, negative zero, denormals), absent optionals and integer limits. It should then check that the directly encoded body matches saveBody of the plain records, byte for byte.